When the server sends a line longer than the socket's line limit, a client polling with a short timeout never gets past it. Each poll meets the same unreadable line again. Such a line should instead end the connection cleanly and say why in the log, so the client stops spinning on it.

A short read on `SocketTcp` is meant to come back empty without being an error, so callers can poll. That is what the neighbouring test about short reads pins down. The trouble is a pending line longer than `SocketTcp::kLineaMaxima`. The reader can never take it whole, so a short poll probably gives up, returns nothing and leaves the same bytes buffered, and every later poll hits them again. Treating it as another harmless timeout would make the loop endless, because waiting longer never makes an oversized line fit. So this case has to be fatal. It should close the socket, clear `fConectado` and log that the server sent a line that is too long and the connection is being ended.

For the test, I send `kLineaMaxima + 10` bytes with no line end and poll `leeString(50)` in a bounded loop, at most 100 rounds, stopping when the link drops. It should check four things: the last result is empty, `fConectado` is false, the client socket is closed, and the log holds the exact message.